In the game-window test for the board play window, the code that draws the board alone and collects its frame stats is written out twice: once for the board at rest and once mid-play. Both copies have to stay in sync, or the two readings stop being comparable. The measurement should be defined once and used at both points.

Today the test clears the screen, calls g.drawBack() and g.draw(), flips with gfx.flip(0), and reads gfx.lastFrameStats() into rest. Later, once debris and particles are in flight, it repeats the same five steps into board. The comment for the second copy already says "The board alone, for its figures", while the first says "The board at rest". I fold the sequence into a local lambda, boardFigures, that captures by reference and returns the stats. I use a lambda rather than a fixture helper because it needs g and gfx from this test body, and the test already builds small lambdas of its own. The comment "The board alone, for its figures." moves up to the lambda, and the mid-play call drops its duplicate comment. The printed lines and expectations do not change.

The lambda has to be defined before the first reading and captured by reference, so the later call sees the board in its mid-play state rather than a copy. The EXPECT_LT check on the rest stats and the later output should read the same values as before. This refactor adds no new test behaviour to pin down.